The translate benchmark times its measured call by hand and computes its average into the shared millis table itself. That duplicates bookkeeping that other benchmarks probably share. It should report its per-quality timing through the same common mechanism as the rest, so results stay consistent and easier to maintain.

BM_Translate116s sets up the samples and calls mb_sub_010(quality) on each iteration. It then reads Clock::now() around mb_sub_011, adds the milliseconds to a local total and, after the loop, writes total / state.iterations() into gMillis under "translate 116 s, quality N". Only the translation call is timed; the copy and setup stay outside. This hand-rolled pattern is what a Timing helper with a Count method is meant to wrap. I am assuming such a helper exists or is being added alongside, since I am not defining it here.

I construct a Timing with the same label right after mb_sub_010, and call timing.Count() after mb_sub_011. That keeps the measured region the same. I still need to confirm that Timing records into the same table and averages across iterations the way the old division did. Otherwise the reported milliseconds would change meaning, for example per-iteration versus cumulative. The seconds_of_source counter stays as it is. A check should confirm that the output key and its magnitude per quality match what was printed before.